Two test files each carry their own copy of the helper that asks the audio server, via pactl, how many streams are playing. The copies are identical and can drift apart. The sound tests and the alert controller tests should share one definition, so a fix to how streams are counted reaches both.

Right now StreamsOnServer sits in an anonymous namespace in this alert controller test and again in the alert sound test. Both copies run `pactl list short sink-inputs`, wait up to 5000 ms, and return -1 on timeout or a nonzero exit code. Otherwise they return 0 for empty trimmed output, or the newline count plus one. Keeping two copies means any fix, such as a different pactl command or a longer timeout, has to be made twice.

I'll move the helper into a shared test header and have both tests include it. That is better than keeping one file as the owner and having the other reach into it, because anonymous-namespace functions can't be shared. The sound test already uses duskwheel::ui::AlertPlayer, so the shared helper goes in duskwheel::ui. This file uses it unqualified, so it probably needs a using-declaration too, and its QProcess include may no longer be needed. The header has to keep the exact -1/0/count behaviour, because the assertions rely on -1 meaning "server unreachable".